The per-channel FIR bit in the device image is named as if true means "FIR on", but true actually means the FIR is switched off. Tests that set it to true to model a factory amplifier with FIR off read backwards. The name should say what the bit does, like the EQ bypass bit beside it.

The tests already show what the bit means. In the listen-page test, setting the channel bit to true is commented "The channel's FIR switched off, as a factory amplifier has it". In the store tests, the channels whose FIR and EQ are "switched on" get false for both bits, the FIR one and EqBypass. The store-into-a-switched-off-FIR test expects the bit to be true after the "FIR of Inp CH-A is switched off" message. So the bit is a bypass flag, and calling it FirEnable invites someone to invert it. I could flip its polarity so the name fits, but that would change stored image data and every reader. Renaming the enumerator to FirBypass is cheaper and matches EqBypass.

The rename has to reach the enum definition and every use of the old name. I still need to check non-test code for those uses. ModRxTx::CmdFirEnable is a protocol command, not the image bit, so I leave it alone. No values or test expectations change. The existing tests, including the zero CmdFirEnable frame count, should pass unchanged with the new name.